The Edit menu has a "&Refaire" entry with its Shift+Ctrl+Z shortcut, but it is always greyed out and does nothing, so an undo cannot be taken back. Redo should work, and it should be enabled exactly when the editor has something to redo. Separately, the File menu gives no quick way back to documents opened recently. It should offer a "Fichiers récents" submenu, placed just before "Quitter", so users can reopen their recent files without going through the open dialog every time.

Today CreeActions builds "MenuRefaire" through NouvelleAction, disables it at once, and drops the returned pointer. Nothing is connected to it, so the entry can never be enabled or triggered. "MenuDefaire" already shows the pattern to follow. Its action is kept in a local variable and its triggered signal calls editeur_->Defaire(). Its enabled state is driven from ConnecteEditeur through Editeur::DefaireDisponible. I'll mirror that for redo. I keep the action pointer and connect triggered to a new Editeur::Refaire slot. Editeur then needs a RefaireDisponible signal and a PeutRefaire query, and ConnecteEditeur connects that signal to the action's setEnabled. The action still starts disabled, because nothing can be redone until something has been undone. Like the other commands that change text, Refaire probably has to refuse on a read-only text.

For the recent files, CreeMenus currently builds the whole File menu with a single call to the ajoute lambda, ending in "-" and "MenuQuitter". A submenu is a QMenu, not a named action in actions_, so it can't go through ajoute. I'll split the list. ajoute fills everything up to the last separator, then I add the submenu and a new separator, then ajoute adds "MenuQuitter". I keep the submenu in menuRecents_ so that MajMenuRecents can rebuild its contents whenever the list changes. I also give it an object name so tests can find it.

The session side also needs work: loading the list at creation, pruning entries whose file has disappeared, and saving at close. A test should check several things. Redo must start disabled, become enabled after an undo, and restore the text when triggered. The File menu must hold "Fichiers récents" between the print entries and "Quitter".